The spreadsheet export writes every cell as text. Count columns therefore cannot be summed or sorted as numbers in Excel without converting them by hand. Teacher board cells that hold two or more sections are coloured in the on-screen viewer, but they come out plain in the workbook, so the clashes are lost once the board leaves the application. The sheets also have no filter on the header row.

I want the export to keep real whole numbers numeric in the columns where that makes sense. It should carry the clash highlighting over with the same colour the viewer uses, and it should give each sheet a filterable header row. Without these, the exported file is much less useful than the screen.

Right now `write_sheet` writes a bold header row and then every non-empty cell with `worksheet_write_string`. On board sheets, columns after the first get the wrapped, top-aligned format, and single-cell rows get the bold header format. Empty cells are skipped entirely. Nothing in the workbook marks a clash, and everything, including counts, lands as text. The clash colour itself, `kClashColour`, lives in the viewer's header, so the report code cannot reach it without pulling in UI code.

I don't want to guess at numbers from content alone. A value like "007" in a code column would silently become 7. So the table should say which columns are numeric, and the writer converts only there. Within such a column, I parse with `std::from_chars` into a `long long` and accept the value only if the whole string is consumed and there is no error. An empty string, trailing text, a decimal like "1.5", or an out-of-range value all fall back to the normal string path. Leading "+" and surrounding spaces are rejected too, which is fine, because they then stay text.

For clashes, the table also carries which (row index, column) pairs are marked. I turn both lists into `std::set`s once per sheet, so the per-cell lookup stays cheap. A third format joins `Formats`. It shares wrap and top alignment with the wrapped format, so a marked board cell looks the same apart from its fill. It gets a background colour parsed from the hex string after the leading "#". To share that colour, I move `kClashColour` out of the viewer header into the master board report header. The viewer then includes that header instead of defining the constant. The colour keeps a single definition, and the export needs no UI dependency.

One subtlety: a marked cell might be empty, and the old skip-empty shortcut would drop its fill. So the empty check moves after the format choice and skips only when the format isn't the marked one. That means I need the row index while iterating, so the range-for becomes an indexed loop.

The workbook uses `constant_memory`, which requires rows to be written in order. The loop still writes strictly row by row, so that holds. The autofilter spans from the header at row 0 down to row `rows.size()`, which is the last data row because data starts at row 1. It runs across to `header.size() - 1`. I guard it on a non-empty header so the subtraction can't wrap around.

A test should check three things about conversion. A whole-number string in a numeric column becomes a number cell. The same text in a non-numeric column stays a string. Values like "12a", "1.5" or an empty string in a numeric column stay text or blank. A marked cell should carry the clash fill even when it is empty, and unmarked empty cells should remain absent. The autofilter range should match the header width and the data row count. Sheets with no header should get no autofilter.